Verses only appear when fives.txt and sevens.txt sit in the current directory, so a fresh install shows nothing until the user copies the line files over by hand. The saver should fall back to the packaged line files installed with the program, under "quorl" in the standard shared data locations, whenever the user has no copy of their own. The user's own files must still take precedence.

Right now ReadLineFile always looks in ".": it calls FindFileIgnoringCase(".", name) and opens the match by its bare name. CVerseBook::LoadLines needs both files, so when either is missing it gives up. I want the lookup to try more than one place, so I give ReadLineFile a directory parameter that defaults to ".". Existing callers stay unchanged that way. FindFileIgnoringCase returns only the matched name, so I have to open directory + "/" + found, not found alone. On top of that goes ReadLineFileOrDefault. It tries the current directory first and then each entry of GetDefaultDataDirectories in order, so the user's copy always wins.

Each file is resolved on its own, so fives.txt can come from the user while sevens.txt comes from an installed default. That seems acceptable, but I want to keep it in mind. A file that exists but won't open or read also falls through to the defaults, because the helper only sees nullopt either way. LoadLines must switch to the new call. Tests should cover: case-insensitive matching inside a non-current directory, the current directory winning over a default, and the order of the default folders being respected. They should also check that a relative or empty $XDG_DATA_DIRS entry is skipped.